The main frame's import and export commands do not account for XVL: when XVL support is available, the user should be offered a choice that includes the XVL format, rather than always getting the same fixed behaviour. The frame needs to know whether XVL is available and pick what to offer from that.

Right now CMainFrame handles OnImport and OnExport directly, and nothing on the frame records whether XVL is usable. The frame already holds an IProfileStore pointer, the AUI manager and the status and info bars, so the XVL state belongs alongside them. I plan to add a bool m_xvl member. It is probably set once during construction, though I still need to check where that decision comes from, whether from the profile or from some capability probe. I also want one helper, ShowPopup(resourceId, xvlItem), so import and export share a single path. It loads a popup menu from a resource and keeps or drops the XVL entry based on m_xvl.

I prefer this to duplicating menu code inside each handler, because the only thing that differs between the two handlers is the resource id and which item is the XVL one. Edge cases I have to handle: when XVL is off, the XVL item must be absent or disabled, never selectable, and the popup must still work if that is its only other entry. The constructor has to initialise m_xvl, since it currently has no default. A test should check that with XVL disabled the XVL entry never shows up in either popup, and that with it enabled that entry leads to the XVL import or export.